Several sources no longer match the formatting the project's formatter settings produce. Some lines run past the column limit, wrapped expressions and brace lists are aligned inconsistently, and short switch cases are folded onto one line. I want the affected code reformatted so that running the formatter leaves it untouched. Behaviour must not change; the goal is a clean formatting check and consistent style.

In this file, the `answer` member of `VersionAnswers` keeps its whole parameter list on one line, which is over the column limit. The `as_of` initializer in `StemDiff` splits its ternary across two lines, where the formatter would break after `=` and keep the ternary whole. The continuation of the `dials` array in `diff_packs` is off by one column from where the formatter aligns brace-list elements. Other files have the same kind of drift. Declarations are wrapped where they now fit on one line. The `WireQuery` cases are written one per line. A nested ternary gets aligned `?` columns. Pointer-to-member declarators are spelled `Run::*texts`.

I apply the formatter's own output instead of hand-editing to some other taste, so that a later format run is a no-op. Every edit is whitespace or line breaking only. No token, default, or evaluation order changes: `as_of` still yields `std::nullopt` when `without_date` is set, and the `dials` order stays nullopt, aggressive, as_configured, minimal. No test needs new assertions. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.